The headless sync driver does not exercise the real engine. "full" runs a pass on the driver's own worker thread, "partial" only prints that it is not available yet, and "stop" just ends that one pass. So the driver cannot show how the monitor, storage-update and sync threads behave together. "start" should start the engine's threads the way the program does. "full" and "partial" should ask the engine for a pass. "wait" should answer idle only after a pass that serves the request has ended. The end of every pass should still be reported.

Today the driver's message loop relies on a session object. "start" calls m_session.Start with the sync manager and the current thread id. "full" calls m_session.RunFullPass, which runs a full pass on a worker thread and posts WM_PASS_DONE back. The loop answers "pass-end" with the HRESULT carried in wParam, answers a pending wait, and resumes the queued commands. "wait" looks at IsPassRunning, and "partial" returns an error. Nothing here involves the engine's own threads, so the driver checks a private path that the real program never takes.

The sync manager now owns the three threads. It offers StartAll and StopAll, and RequestFullSync and RequestPartialSync set auto-reset events that the sync thread waits on. That thread does not post a completion message. It reports each pass by calling NotifyStatus with IDS_SYNC_STARTED before the pass and IDS_SYNC_COMPLETED after it, and those arrive as ordinary SYNC_ITEM_STATUS items in WM_SYNCITEM. So I will let PrintSyncMessage keep printing every item and also return which pass status the item carries. It finds that status by matching the item's path against LoadStringText for the two string ids. I then drop WM_PASS_DONE completely. "start" calls m_session.Start with only the manager, and I expect the session to call StartAll. "full" and "partial" call the matching request and answer "full-requested" or "partial-requested" with S_OK.

The subtle part is deciding when a wait is satisfied. The events are auto-reset, so a request made during a pass does not join that pass; it produces one further pass. My rule is that a request is served by the first pass that starts after it. On a start status, m_passServesRequest takes the value of m_requested and m_requested is cleared. On a completion status I always print {"event":"pass-end"}, which no longer carries an HRESULT. I answer idle and run the queued commands only if that pass served a request and no new request has come in since. A request made in the middle of a pass leaves m_requested set, so the wait carries on through the next pass. I also considered declaring idle at any completion, but that would let a pass that was already running before the request satisfy the wait too early. IsBusy is true when m_requested or m_passServesRequest is set, and "wait" answers idle at once only when neither is.

Passes the driver did not ask for, such as ones the monitor might set off, still print pass-end. They do not release a wait unless they started after a request. When both requests are pending, the sync thread gives partial precedence, but a single pass still clears m_requested, which fits the one-flag model. "stop" calls m_session.Stop, clears both flags, and answers a pending wait, since no pass will come to end it.

Elsewhere, the session class needs a Start without the thread id, a DatabasePath accessor for "dump", and removal of RunFullPass, IsPassRunning, PassEnded and WM_PASS_DONE. I still need to check those. The header comment at the top of the driver changes to describe the new commands and the pass-end line. The driver now includes StringIds.h and StringTable.h.

A test should check the following. After "full" and "wait", idle comes only after a pass-end. A request made during a running pass keeps the wait open until the next pass ends. "partial" now produces a pass instead of an error. "wait" with nothing requested answers at once. "stop" with a wait pending answers both "stopped" and idle. "dump" still works after "start".